When the plug-in loader gets an input text that names a module, it loads whatever module file that text names, from any folder. A sample argument that merely looks like a module call can therefore pull in arbitrary code. The module set by the user through the loadmodule setting should still load as configured. Any other named module should load only from an allowed folder and otherwise be refused. The length limit on plug-in input text also counts UTF-16 units on Windows instead of characters, so text with characters outside the BMP is refused too early.

Today `loadFromPlugin` refuses text whose `size()` exceeds `kMaxPluginTextLength`, parses the text, and takes `input->modulePath` as given. If that path is not absolute by the local `isAbsolute` helper, it prefixes the current working folder. It then switches to the module's own folder and loads the module. Nothing checks where the module lives. The only gate is the length test, and on Windows that test counts surrogate pairs twice, unlike the other limits that now use `characterCount`.

I want the module path decided in one place. The module path is the user's own module when the text starts with the loadmodule prefix and that prefix, stripped of quotes by `withoutQuotes`, equals the parsed module name. Only in that case is the name honoured as written, joined to the working folder when it is relative and a working folder is known. Every other module name goes through the same allowed-folder check the decoders use, `allowedNamedFile` with `NamedCode::Module`. That check probably reports the refusal itself, which I still need to confirm. When the result is empty, the loader returns nothing.

I could instead check the module's folder after it has been made absolute, as the present code does. But that treats the user's configured module and a name smuggled in through argument 1 alike. Comparing against the prefix keeps the configured case working wherever the user put the module. The local `isAbsolute` goes away in favour of the shared `isAbsolutePath`, which the dynamic-module loader now also uses to refuse relative paths. That means the case with no working folder can still hand back a relative name, which the POSIX loader will then decline rather than search for.

The length check should switch to `characterCount`, matching the parser and the decoder template. Tests should pin down several cases:
- The loadmodule module loads from a folder that is not allowed.
- A quoted loadmodule prefix still matches.
- A different module named in the text is refused unless it sits in an allowed folder.
- A relative loadmodule name resolves against the working folder.
- Text at the limit made of non-BMP characters is accepted, and one character more is refused.